Auto-sizing a long grid column is slow when most of its texts are about as wide as the widest one. This happens with numbers that print with as many digits as the largest, or codes of equal length. Nearly every cell ends up measured in full. Long formatted numeric columns and code columns should size noticeably faster, but the width must stay exact: the widest shown text plus the usual margin. That must hold whatever order the rows come in, with bold rows mixed in, and with texts whose letter pairs kern or form ligatures.

Per the comment ahead of the new code, AutoSize already passes over a text whose estimated width falls far enough below the widest width found, by more than the widest character, because such a text cannot be the widest. That rough estimate helps when widths vary a lot. In a column of thousands of formatted numbers or codes like "B1xxxxx", though, almost every text is within one character of the widest. Nearly all of them are therefore formatted and shaped, which is where the time goes.

I want a tighter estimate that still never undercounts. For a plain number format such as "#,##0.00" or "0.0000", I can bound how many digits, thousands separators, points and signs the format can print from the raw cell text alone, without formatting it. A font whose digits all share one advance and which has no kerning among "0123456789,.-" then turns that bound into a width. Formats that are not plain give no bound: percent, literals, sections, scaling commas and dates. Nor does raw text like "1e+20". For other printable ASCII text, I sum cached advances plus per-pair kerning, and check each estimate against the texts I do shape. A ligature such as "ffi", which pair kerning cannot explain, turns estimation off for that font. Everything is cached per font key, so bold cells get their own figures. Each piece falls back to shaping rather than risk a narrower column.

The formatting side needs its own test. For many values, signs and written forms ('g' 15 and fixed 0/3/6 decimals), the bound must never be less than what FormatoNumero prints, including rounding that carries into a new digit like 9.995 or 999999.5. Text with an exponent should give no bound.

The grid test must pin the end result: after AutoSize, each column's width equals the widest displayed text plus the margin. I measure the margin by auto-sizing column 0 with "x". The widest text is measured with the cell's own font when FontRole is set. I use 3000 rows and fill them ascending, descending and scattered, because the running widest width, and so what gets skipped, depends on order. Bold rows go into columns 1 to 7. Five numeric formats cover columns 1 to 5, column 6 holds codes, and column 7 holds "PRV-… AV Te…" with runs of "f" and an occasional " ffi", to exercise kerning and the ligature fallback.